In the item picker, a user who types in a filter box cannot move through the matching rows from the keyboard. Down and Up do not move the highlighted row, so they must leave the box first. Down and Up there should move the highlight while the box keeps the focus, and Enter should choose the row reached, as in the party dialog. The list should also keep showing only the rows in view, with the scroll bar spanning the whole result. Choosing, the chosen code and the disabled close button on an empty result must stay correct.

Today `fillItems` runs the select itself through `da_.Execute`, building it from `setup_.listColumns`, `setup_.itemTable`, the condition and an order by ID. It then calls `rows_->fill()`, and if that step fails it clears `ListView1`. The rest of the picker treats the tree widget as the whole result. `onLoad` disables `BtnChiudi` when `topLevelItemCount()` is zero. `selectedCode` reads column 0 of `SelectedItem()`, and `choose` cancels when nothing is selected.

`PickerList` is being reworked to show only the rows in view. It lays its own scroll bar over the list's bar, and that bar spans the whole result. It keeps its own count and its own current row. Once that happens, the widget holds a window of rows and no longer the result. The item count can be smaller than the result. The selected item can also be scrolled out of view, or rebuilt when the view moves. So I ask `rows_` instead. The empty check becomes `count()`, the chosen code comes from `currentText(0)`, and a missing choice means `current()` is below 0. `fillItems` hands columns, table and condition to `rows_->fill` so it can read the part it needs, and a failed fill calls `rows_->clear()`, which also resets the bar and count. The order argument stays at its default. I still need to check that this gives the same ID order as before.

For the keyboard, I reuse the steering helper the party dialog now applies to each filter editor. I don't re-implement key handling in each picker. The picker builds its filter boxes from `setup_.filter` on `frame`, so in the constructor I look each one up by name as an `FText` and steer from its editor to `ListView1`. If a name does not match, `findChild` returns null and the constructor would crash. The names need to be confirmed.

A test should type into a filter box and press Down twice, then check that the box still has the focus. Enter should then return the code of the row reached. It should also cover an empty result, where close is disabled, and Enter with no current row, which cancels.